The date and time encoding errors still come out in terse English, "Invalid argument to date encode" and "Invalid argument to time encode". The rest of the program is moving to Chinese messages that also tell the user what to check. These two should read the same way, so users get one language and an actionable hint.

Today an invalid year/month/day passed to EncodeDate raises EConvertError with "Invalid argument to date encode". An invalid hour/minute/second/millisecond passed to EncodeTime raises "Invalid argument to time encode". The other messages being localized follow one pattern: a Chinese statement of what is wrong, a full-width colon, then a hint. Examples are the string list duplicate and index errors and the script run-time errors. The date and time texts should match that pattern. The new texts say the parts do not form a valid date or time and ask the user to check those values.

The tests compare the exact message, so they must carry the new strings verbatim. The try-variant behaviour stays as it is: TryEncodeDate returns false and leaves the output untouched, and the test still checks this. The resource strings the encoders raise probably live elsewhere and still need the matching edit. Other callers that match on the old English text should be checked too.